The server record's values are read and written in several places, each spelling out "Servers\\" plus the name and the value names on its own. Only the news connection guards "Timeout": a stored 0 or a value above a day falls back to 30000 ms there, while the server record hands back whatever is stored. Code reading the record therefore disagrees with what the connection actually uses. I want the record to be the single source of truth for the timeout, the port and the logon values. I also want to be able to ask whether two server names reach the same hive key, since the hive ignores ASCII case.

Right now CNewsConnection builds its own section string. It reads "Timeout" with its own 30000 default and returns that default when the stored value is 0 or more than 24 hours in milliseconds. It reads "Port" and the three login values directly. CLogonPrompt writes "Login Required", "Login User" and "Login Password" with literal names. CServerRecord already has the same defaults and getters, but its GetTimeout returns the raw value, so Read().uTimeout can be 0 even though no connection would ever use 0. The problem comes from the layout knowledge being copied in several places, and the timeout rule sits in only one of them.

I'm moving the clamp into CServerRecord::GetTimeout, with the one-day bound as a named constant on the record. Then the connection's ReadTimeout, ReadPort and Login build a record and ask it. Keeping the clamp in the connection and calling it from elsewhere would leave Read() inconsistent. The logon prompt reads the account through the record and stores the confirmed pair through a record method that also sets "Login Required" to 1. For names, the hive folds only A–Z, so I'm adding a static comparison that lowercases ASCII letters and nothing else. Comparing UTF-8 strings with a locale-aware fold would claim that "Ä" and "ä" collide when the hive keeps them apart.

The tests need to pin the exact boundaries. 0 reads as 30000, 1 stays 1, 45000 stays, the maximum itself stays, the maximum plus one and 0xFFFFFFFF fall back. Each case is checked through both GetTimeout and Read(). Storing a logon should set the flag, user and password and leave the other values absent, so the port still reads 119. For names, mixed ASCII case matches, a shorter name doesn't, and "\xC3\x84" versus "\xC3\xA4" doesn't. Writing a port through one casing and reading it through another should give the same value.